When handling a received reply raises an error, for example a transfer writing into the sheet, or a message box that fails to show, the error escapes into the toolkit's event loop. It should go to the error display instead, and the link should keep working.

Today `LinkSession` passes each received block straight from `OnReceiveData` to `engine_.Comm1ReceiveData`, with nothing around it. Whatever a reply's handling throws, such as a `ShowMessage` raised by a transfer, unwinds into the event loop. I am wrapping that call so that an `Exception` is reported by its `Message()`, and a `std::exception` by its `what()` converted to wide text. The link then carries on. The test shell, `ScriptedShell`, cannot produce this failure yet, because its `ShowMessage` only records the box and returns.

I am giving it an optional `failingBoxText`. When it is set, `ShowMessage` still records the box and then throws an `Exception` carrying that text. Recording first lets a test check that the box was attempted. Using the project's `Exception` type, which means including `base/exceptions.h`, exercises the `e.Message()` path. A test should pin down three things. No exception escapes the receive callback. The thrown text ends up in the shell's `errors`, probably through `ReportError` reaching `ShowError`, which still needs a look. Later blocks are still handled normally.